The drive-walk benchmark times Velmoran's walk in only two ways: with the read-ahead threads running from the very start, and on one thread alone. The walk is about to start its read-ahead threads only once folder reads turn slow, meaning the disk is being read rather than a cache. The benchmark needs to follow that. Its main Velmoran row should time the walk exactly as the program runs it, with the default slowness threshold. It should keep the single-thread row, and add a row where read-ahead runs from the start, so that all three can be compared warm and cold.

Today the benchmark runs itself as a child with "--walk prefix readers". It accepts exactly four arguments, and walkChild hands the reader count to FindFiles as the read-ahead argument. There are two tools. "Velmoran walk" passes the program's own number of readers. "Velmoran, no r-ahead" passes zero. FindFiles is gaining a slowRead parameter, which defaults to DefaultSlowRead (100 microseconds). FolderReader starts its threads only once the walk's own reads average at least that long, and starts them at once when slowRead is zero. If the benchmark changes nothing, its main row silently measures the new deferred behaviour. Nothing is left to show what always-on read-ahead costs on a warm cache, and that cost is the reason for deferring in the first place.

I pass the threshold explicitly through the child's command line instead of letting the default apply. That way the same child entry point can express every mode. walkChild takes a long count of microseconds and passes it to FindFiles as std::chrono::microseconds. The check for the child branch becomes argc == 5, with argv[4] read through std::atol. The main row passes std::to_string(DefaultSlowRead.count()), so it stays tied to the program's real setting and follows it if the constant changes. The single-thread row passes "0" readers and "0" slowRead. With no readers the threshold should not matter, and zero keeps it simple. The new row passes the reader count with slowRead "0", which gives the old always-on behaviour. I also take (root / "prefix").string() out into a local prefix, because three entries now use it. The two variant rows get indented labels, "  no read-ahead" and "  read-ahead always", so they read as variants of the Velmoran walk in the output. The header comment changes from "twice" to "three times" and names the three modes.

Edge cases: the --readers option still sets the count for both read-ahead rows. A --readers of 0 makes all three rows equivalent, which is harmless. The child form now requires the extra argument, so any other caller that invokes "--walk" with three arguments would fall through to the normal benchmark path. That is probably only this file, but I should check. The match comparison against the tree applies to each tool, so the new row is checked for correctness like the others.

Whether reporting stays the same under every mode is covered elsewhere. The tests run FindFiles with several readAhead values and slowRead zero and expect identical entries and captions. They also check that a stop during read-ahead ends the walk and joins its threads. The benchmark itself needs no test. A quick run should show three Velmoran rows with matching results.